If the disk fills up, or some other write error happens while a report PDF is being saved, the error message should give the real cause, for example "File too large". The existing file should stay as it was. The same should hold when saving a design file or a report onto something that is not a regular file, such as a FIFO: refuse it and leave it untouched. Users need a clear reason, and they must not lose an intact report.

Today WriteReportPdf builds the PDF in a QBuffer and hands it to a QSaveFile. It opens the file, writes, flushes, and then cancels or commits. Failures are reported with whatever file.errorString() returns, and a QSaveFile write error probably does not carry the errno text that tells a user the disk is full. QSaveFile also has no check for a target that is not a regular file. So I will route the bytes through the shared files::ReplaceRegularFile helper, which the design-file save path probably uses as well, and wrap any files::FileFailure in a ReportError of the form "Report \"<path>\" not written: <reason>". The main overload will take a std::filesystem::path, and the QString overload will convert through QFile::encodeName so non-ASCII names survive.

The test needs to make a disk fill up reproducibly without a real full disk. Lowering RLIMIT_FSIZE to 1024 bytes does that, since that is below any page. SIGXFSZ must be ignored so the write fails with EFBIG instead of killing the process. The test should assert that the message ends in "File too large" and that the old file still reads "old". The limit and the signal handler have to be restored before any other output, or gtest's own report could hit the limit.